The identification search records why an element was kept and why a peak stays unexplained, but it does so as ready-made English sentences. The panel can't translate them, format energies in the user's locale, or show line names with Greek letters. The search should record the reason as data, and the user interface should turn it into text.

Today `Search::run` stores "required" as an element's reason. `take` returns an optional string that is either empty or explains why the peak is left open: a sentence from `scatteredBeam`, a "wider than a line" sentence, or whatever `tryElements` wrote into an out-parameter. That last one is either "no element has a line there that fits", when nothing was refused, or a "tried X, Y" list built from refusal strings and cut at `MaxTriedNamed`. Because this English is built deep in the search, the panel can only show it as given. I'll replace the strings with structured reasons. Elements get an `ElementReason` with a kind. Peaks get a `PeakReason` with a kind and, for refusals, a list of `Rival`s. `tryElements` then returns the optional reason itself rather than a bool plus an out string, so `take` can simply pass that result on.

The rest has to follow. `scatteredBeam` must return a `PeakReason`. `unexplainedReason` now falls back to `PartlyExplained` or `NotExplained` as an optional rather than testing for an empty string. `describeElement` sets `RequiredUnseen`. The panel gains `rivalText` and `reasonText`. `quickTest` and `refit` still need a look, because they have to push `Rival`s. Tests should check three things: a required element gets the `Required` kind, a too-wide peak gets `TooWide`, and the refused list is still capped at `MaxTriedNamed`.